When a sender name, recipient name or subject is translated with a character map, a field that is at or near its length limit is left partly untranslated. Once a character that expands to two characters would push the text to the limit, translation stops, and the remaining bytes stay in the message's original character set. They then show up garbled in the header box and in translated messages. Every character of these fields should be translated, with the result shortened to fit the field. The Internet sender name should also be translated, like the other names.

Today `translate` walks the text and looks up each byte. When it meets a byte whose result is two characters and `out.size() + (text.size() - i) >= limit`, it appends the rest of the input untouched and stops. The check counts the input still to come, not only the output so far. So 33 'n's followed by "\xC6\xE9" with a limit of 35 stays entirely raw, and even the single-character mapping for \xE9 is never applied. The caller gets a name that mixes two character sets. The only way to avoid that, under the current rule, is to keep the whole tail untranslated.

I would rather translate every byte and then cut the output at `limit` with a single `resize`. This can split a doubled result, so 34 'n's plus \xC6 becomes 34 'n's plus "A". That is still better than a byte that means something else in the display character set. Another option is to drop a doubled result entirely, or to stop one character earlier. Both still leave the decision to a per-character rule, and both lose more than a clean cut at the end. One-character results never make the text longer, so a full field of them, such as 35 \xE9 bytes, must come out as 35 'e's. Under the old rule that case already worked, because no two-character result was due. After the change it should still work, simply because the cut does nothing there.

The set of fields is also incomplete. The reader's `processText` and `translateWith` each list from, to and subject with their limits. The RFC sender `inetFrom` is shown in the header as well, but it is never translated. I want one place that translates all the names a header shows. It needs a limit for the Internet sender, 99, next to `kMapNameLimit` and `kMapSubjectLimit`. Both call sites should then use that one place, and the local `translateField` copy in the reader goes away. The header comment on `translateLimited` needs rewording to describe cutting rather than stopping, and those on `translateMsg` and `processText` to name the new set of fields. The `translateField` that the new name translation relies on still needs a look, to confirm it takes a limit and accepts the `inetFrom` field.

The limit test should pin down the boundary cases. The input growing exactly to the limit stays whole. An input already at the limit is cut mid-pair. A pair followed by a single-character result at 33 'n's yields "AE". A leading pair followed by 34 single results is cut to "AE" plus 33 'e's. The subject limit of 71 behaves the same way. In the message-level test, the sender expectation changes to 33 'n's plus "AE". A case for `inetFrom` at its limit is probably worth adding.